Several in-flight commands fall short of how the game should behave. Leaving a flight never records that the player quit while airborne. Ending or aborting a network mission does not leave the network game, and leaving one ignores whether other players are present and the player's role. Quitting the program leaves music, CD audio and the 3D window running. The AWACS exit screen always reports success. Cycling time of day never changes the lighting set. Night vision does not change the moon's look, and the mission-planner cheat does not enter the planner state. The in-flight options screen should run through the front-end GUI. All of this matters for debriefs, network play and a clean shutdown.

Today `RunEndMissionMenu` routes every way out of the flight through a small helper that sets `LevelEnd` and stops the ACMI recording. Nothing checks whether the player is still in the air, so the debrief can't tell a parked landing from bailing out of the menu mid-flight. I'll replace the helper with one that does both steps and also sets `QuitWhileAirborne` when the player plane exists and is not `onGround`. Putting it in the shared step means quit, end, leave and abort all get it without repeating the check.

The network branches need the most care. End and abort currently just end the level. With a net game active, they should also call `LeaveNetworkGame`. The leave branch sends a host migrate, or an end-game plus a block from a client, even when the player is alone. I'll count the players with a live `commsId` in `NetPlayers` and send messages only when there are more than one. A host that may hand over sends the migrate and sleeps 10 ticks, then resets comms and marks itself state 6. A host that may not hand over still resets and marks 6. A client sends end-game and the block, sleeps, and marks itself 2. The state is set through `GetNetPlayer(LocalCommsId)`, so a missing local entry is simply skipped. The quit branch gets the same player-count guard on its migrate. It also pauses music, stops the CD and calls `FlightWindow.exitFast3DWindow` when it is set, before `FatalError`. A cancel answer of 0 can fall into the default case, since both just resume sounds.

The AWACS shortcut should pass 1 or 2 to `ShowMissionExitScreen` depending on `AwacsMissionSuccess`, instead of a fixed 1. For the in-flight options I'll drop the single `RunInFlightOptionsScreen` call and drive the front-end directly. `OpenOptions` opens it, then I wait for the first GUI event. The loop ticks the front end and hands each event to the title bar, the options window or the MP help window by window id, with named constants for the ids 17 and 42. Button presses in the options window play GUI effect 2. Each event is dropped after handling, and `OptionsFrame` draws each pass. The loop stops when one of the handlers reports the screen closed. A loop with no matching window just drops the event and keeps going.

Night vision has to own `NightVisionOn` here, now that the AWACS pending header gives it up. That means dropping that include and adding the GUI, net, sound, planner-awacs and render headers the new calls need. When redmoon turns into rednvg2, the moon's instance, if `HeavenlyBodyInstance` is non-negative, runs sequence 11. Time of day should switch between the moon and no-moon lighting sets. Step 9 gets no-moon lighting and every other step gets the moon set. A label reads "No Moon at night", "Moonlit Night" for step 8, or "Day". The mission-planner cheat sets `PlayState` to a map-planner value of 4 before revealing the selector. `HardwareFlagA` starts at 1, since the fades read it as a switch. The header comments should say the same.

Tests should pin down several things. Leaving on the ground keeps `QuitWhileAirborne` at 0 and leaving in the air sets it. Quit calls the 3D-window exit once and still hits the fatal path with `LevelEnd` set. Leaving a network game as a host that hands over, a plain host, and a client each leaves the game once and sends the expected messages. The resulting states are 6, 6 and 2. A lone player leaves, sends nothing and keeps its state. Night vision should run only sequence 11 on the moon instance.